The PostgreSQL test helper can only create throwaway databases in the single test cluster it finds on its own, either the CTest fixture recorded beside the build or the ZARN_PG_SOCKET setting. Tests that stand up hosts pointed at a policy server's socket folder need a scratch database in a cluster of their choosing, which may be a different running server. Tests should be able to name the socket folder of the cluster to use. Existing tests that name nothing should keep working unchanged against the default cluster.

Today PgDatabase takes no arguments. The superuser helper calls pg_socket_dir() itself each time it connects, uri() calls pg_socket_dir() again to build the host parameter, and the destructor and admin() connect through superuser as well. So the cluster is fixed implicitly, looked up anew on every use, and a caller has no way to aim a PgDatabase at a different cluster. That matters now that hosts can record a policy server's socket folder: a test needs a database in exactly that server, and its uri has to name the same socket.

I will give PgDatabase a constructor argument for the socket folder, defaulting to pg_socket_dir(), and store it in a socket_ member. superuser will take that socket as a parameter instead of looking it up. The constructor, destructor, uri() and admin() all use the stored value. This means creation, admin statements, connection URIs and the final DROP DATABASE WITH (FORCE) all go to the same cluster, even if the environment changes during the test. Putting an override in the environment would also work, but it is process-wide and would let two databases in one test fight over the setting. The constructor becomes explicit so a bare string does not silently turn into a database. I move the socket string in and add <utility> for std::move.

An empty socket still gets the existing "no PostgreSQL test cluster" error through superuser, and it does so for an explicit empty argument too. Callers that pass nothing should behave as before. A test should create a PgDatabase on an explicit socket folder, check that uri() carries that host, and check that admin() runs there. It should also confirm the default still picks up the fixture cluster.